When the import manager handles packages dropped into the inbox, it should tell its caller only when an import actually hands a package over to the store for installation. A package the store does not know should just stay waiting, without telling anyone, and the next import should ask the store about it again, still silently. The caller's completion notice has to reflect real hand-overs, so the UI does not react to imports that did nothing. This behaviour needs to be pinned down across repeated activations.

The importer takes a callback in importIPA, asks the store about each inbox package, and keeps packages the store does not recognise in noItunesArray while their rows stay in importArray. What I need to make sure of is when that callback fires. An import that finds only unknown packages hands nothing to DownloadManager, so the caller should hear nothing. Firing there would make the caller act on nothing, and re-asking about a waiting package could fire it again on every activation. The rule I want is that the callback fires once per import that hands at least one package over, and never otherwise.

I'll keep the notice tied to the hand-over rather than to the store's answer arriving. That lets the lookup path for waiting packages stay as it is: they get asked about again on each activation and quietly stay in noItunesArray. Whether the present code already behaves this way along every path still needs checking. In particular, when an activation contains both a waiting unknown package and a new known one, there must be exactly one notice, not one per package and not one for the unknown package.

The test runs three activations in a row. First, only an unknown package: no notice, and one row in importArray. Second, a known notes package joins it: exactly one notice, and one item in installingItems. Third, nothing new, with the unknown package still waiting: no notice, and noItunesArray still holds just that identifier. Each step waits for lookupInFlight to clear before counting, so a late notice would still be caught. A final check confirms the first and second imports together gave exactly one notice.